When a keyboard user Tabs into one of the application's grids, Tab moves from cell to cell and never leaves, so the rest of the screen can't be reached without a mouse. Tab should move on to the next field, while the arrow keys still move within the grid. The header comments should say so.

The grids set up by preparerGrille and the views given to entreeOuvreLaLigne keep Qt's default tab key navigation, so Tab walks through the cells. A keyboard-only or screen-reader user entering such a grid is stuck in it. The arrows already move between rows and cells, so Tab adds nothing inside the grid. The fix belongs in these two shared helpers, by turning tab key navigation off in each. Every screen that uses them then gets it, and no single screen needs to change. The arrow keys, and Enter opening a row, stay as they are.

This header only declares the helpers, so here I just extend their comments to say that Tab leaves the grid. The screen test that walks every grid can also fail any view that still has tabKeyNavigation on. That check should cover the key screens too, which now get a pass key so that their grids have rows.